The pause accounting (nested pauses counting once, a running pause counting toward the paused time, a clock at 0 or going backwards adding nothing) lives inside the game object. Its tests can only exercise these rules by moving the game clock, and they reach into the game's private pause fields to seed or inspect state. The rules should be checkable on their own, with the test supplying the times directly. The game-level tests should only confirm that pauses are measured on the game clock. Then the rules are easy to cover exhaustively and the tests stop depending on field layout.

Today every pause test is a fixture around TestGame. It sets the game clock with setGameClock, calls m_beginPause and m_endPause, and reads m_getPauseTime and m_getPauseCount. Where those are not enough it goes straight to the fields. It seeds m_pauseTime with 500 to set up a prior total, and it inspects m_pauseStart and m_pauseEnd to check that only the outermost pause stamps them. The rules being tested are pure arithmetic on times. The game clock and the member layout are only in the way.

So I want the bookkeeping as its own small clock that takes the current time as an argument. It would have begin(at) and end(at), a count and isPaused, getPauseTime(now) that includes a running pause, the start and end stamps, the length of the last ended pause, and resetPauseTime. The game would probably own one and pass its game clock into each call. Its m_ operations become thin forwards, which still needs checking against the game's code. I could instead keep the logic in the game and add read accessors for the stamps. That would still force every rule test through the game clock and leave no clean way to seed a prior total other than playing real pauses. Passing time in keeps the clock free of the game entirely.

With times explicit, most rules read best as sequences. Each step begins, ends or only looks at a given time, followed by the expected count and the paused time up to that point. Nested pauses: begin at 1000 and 2000, end at 3000 and 5000, for a total of 4000, and the inner pair adds nothing. Pauses in a row add up, and a look while a pause runs includes it. End without begin leaves the count at 0 and does not break a later pause. A pause begun at time 0 counts as nothing, both while running and after it ends. A clock going backwards, such as a begin at 90000 then an end at 150, adds nothing and must not subtract from the earlier 500. Times past 32 bits must add correctly.

Some rules are not about totals, so they get plain tests. Only the outermost pause stamps the start and end. After the inner end, the start is still 1000, the end is still 0, and the ended pause length is 0. After the outer end, the start is 0, the end is 5000 and the length is 4000. Reset forgets the accumulated total but keeps the running pause: the count stays 1 and the start stays 3000, so after ending at 3500 the total is 500 and does not grow later.

The game-level tests shrink to what only the game can show. One confirms that pauses are measured on the game clock. Mid-nesting at 3000 the time is 2000, counted from the outer begin. After the final end it is 4000 and stays 4000 at 9000, and m_resetPauseTime brings it to 0. Another confirms that a pause before the first event adds nothing, since the game clock is 0 until an event is fetched. That is the game-side meaning of the clock-zero rule. The fixture becomes GamePauseTest so the standalone tests can use the PauseClockTest name.

The trace-line test, which checks that whole 64-bit times are printed, stays on the game fixture because the game emits the diagnostics. It only needs the renamed fixture and the shared ms helper. I also need the new header included and the standalone tests to compile against whatever constructors and const methods the clock exposes. StartsIdle uses a const instance, so the getters and getPauseTime must be const.